When the producer dialog's last-values file (Dat\PP_LastT.dat in the profile) cannot be written, pressing OK should not act as though all went well. The dialog should stay open and show one message naming the file, and nothing should be handed out. Today nothing checks this case, so a silently lost store could go unnoticed. The producer dialog should behave the same way the parametric dialog is expected to.

The producer dialog's OK path writes the last chosen values to Dat\PP_LastT.dat under the profile before it hands a result out. A failed build already has a test showing the dialog stays open with nothing handed out. There is no matching check for a store that cannot be written. To pin this down I make the write fail for sure: I create a directory at Profile("Dat/PP_LastT.dat"), so the file cannot be opened for writing. This needs std::filesystem, so the test file includes <filesystem>. A read-only attribute would be less reliable. The parametric dialog gets the same test with the same setup, so the two stay in line.

The test presses OK, then checks from inside the running dialog that the window is still visible. It checks there is exactly one message box text and that the text contains "Dat\PP_LastT.dat" with backslashes, since the message shows the path in Windows form. Then it cancels. The result must be IDCANCEL and CountOf("JOV_DATA") must be 0, so no data node leaks out after the failed write. If the dialog code does not yet report the write failure, that handling has to be added with this test.